The pacer's count of today's dials lives only in memory. When the program restarts after a crash, or the user reopens the batch, the count starts from nothing, so the daily dial limit can be overshot. The session journal should keep the day's dial count alongside the cells, times and batch place, with the latest count winning. A later session should take it back. Journals written before this existed must still load, with no count, and once such a journal is carried on it should keep the count from then on.

Today a session journal records cells, call times and the batch place, and `JournalContents` returns exactly those to the next session. The pacer's daily count is not among them, so nothing carries it over a restart. There are two tests here. `WhatOneSessionRecordsTheNextReadsBack` writes through `RecordSomeEvents` and checks the read-back. `JournalOfTheVersionBeforeIsBroughtUp` builds a journal in the older schema by hand and checks that it loads and can be continued in the same file.

I will add a daily-count record to `SessionJournal`. `NoSessionJournal` and the recording test double also need to implement it. `JournalContents` will hold the count as an optional, because a journal that never counted a dial has none. In SQLite the count is a single row written with INSERT OR REPLACE at key 0, so a later count replaces an earlier one.

Old journals have no table for the count. I don't want reading them to fail, so the reader first asks `sqlite_master` whether the table exists and reads it only if it does. When a session opens, it runs the table's creation statement before preparing the insert. The exact wording of that statement needs a look to be sure it doesn't fail on a table that already exists. A journal carried on from the old version then gains the table when its session opens. I prefer this to a separate migration step because the session already owns the file and creating one table is cheap. If the table cannot be created, the insert statement stays null and the journal fails the usual way with "cannot prepare its statements".

On the program side, an earlier journal's count should replace the pacer's count only if it is from a later day, or from the same day with more dials. A declined or finished list still passes its count on. Recording can skip a count that adds nothing: one equal to the last one recorded, or a zero-dial day after a recorded count that also had none.

The tests need to pin down three things. First, in `RecordSomeEvents`, two counts for the same day must read back as the second, which checks that the latest wins. Second, the old-version journal must read back with no count. Third, after a count is recorded in the carried-on session, a fresh store must read that count back from the same path. For that third check I will scope the first store in a block. Its destructor commits pending records and closes the connection before the second store opens. Diagnostics should stay empty throughout.